The title-bar button table is hard to read and easy to get wrong. Each of the ten buttons takes seven lines. Every entry repeats the same tooltip section string, and it has to be typed in two different spellings: "TitleBarDLG" for the caption buttons and "TitleBarDlg" for the tools. Nothing stops a new button from getting the wrong one. I would like the table to read as one row per button, with the section following from whether the button is a caption button. Every button must keep exactly the same skin, id, position and tooltip as now.

Today each TitleButton in kButtons carries a member pointer, a control id, a caption flag, a four-image ButtonSkin, a tooltip section, a tooltip key and an x offset. The formatter spreads each aggregate over seven lines, so ten buttons take up most of the screen. CreateButtons walks the table, creates each CxSkinButton, and passes b.section and b.tip_key to ApplySkin. The section is never independent data. The three entries with caption set to true all use L"TitleBarDLG", and the seven tool entries all use L"TitleBarDlg". Storing it per row only creates room for the two to disagree.

So I am dropping the section field and computing it from the caption flag with a small helper, TipSection, which ApplySkin's caller uses in place of b.section. I am keeping both spellings exactly as they are now rather than collapsing them into one string. The lookup is said to ignore case, which would make them one section, but returning the same strings means the helper changes nothing that reaches ApplySkin. Whoever later wants to unify the spelling can do it as a separate, deliberate step. The comment on the helper will record that the two spellings are a single section, so a reader does not think they are a typo to fix.

The other half of the clutter is the repeated CTitleBarDlg:: qualification on every member pointer and id. A local alias, using T = CTitleBarDlg, lets each row fit on one line: pointer, id, caption flag, skin indices, tip key, x. I considered restructuring further, such as splitting caption buttons and tools into two arrays. But CreateButtons and probably LayOut rely on the caption flag and on the x meaning "distance from the right end" for caption buttons. Two arrays would force changes to that logic for no gain. Keeping one table with the flag is the smaller move.

There are edge cases to check. The field order in the aggregate changes, because section disappears between skin and tip_key. Every initialiser must therefore be rewritten, or a string would land in the wrong slot. Since x is an int, the compiler would catch a leftover extra string in an old-style row, and I am rewriting every row anyway. A name as short as T at this scope could clash with a template parameter or macro elsewhere in the file. I need a quick look at where the alias sits and whether anything else in the file uses T. The one-line rows may also exceed the formatter's column limit, so I need to see whether formatting re-wraps them, which would undo the point.

I also need to search the rest of the project for any other reader of TitleButton::section. My expectation is that CreateButtons is the only one, but I have not confirmed it. The maximise button's alternate skin handling below the table does not appear to touch the section, though it is worth a glance too.

A test should pin down that, for every button, ApplySkin receives the same section string, tip key and skin indices as before. It should check caption buttons specifically against "TitleBarDLG" and tools against "TitleBarDlg". A visible check of the tooltips and button positions, including after maximise and restore, would confirm that nothing shifted.